A few lines in the document class's header run past the project's line-length limit: the one-line history-listener setter and a comment about the file operations. They should be wrapped to fit the limit, with no change to behaviour, so the header reads cleanly and passes style checks.

The setter setHistoryListener is written as a single long line that takes a std::function and moves it into historyListener_. The comment above SavetoFile and ReadfromFile wraps unevenly, so one of its lines runs well past the others. Neither one does anything wrong. They only break the line-length convention the rest of the header appears to follow.

I will split the setter body over three lines and keep the same std::move assignment. I will re-flow the comment so that "wrote" starts the next line, keeping the wording exactly as it is. I could rewrite the comment more thoroughly, but keeping the text identical means the reflow cannot blur its meaning about clearing the history on load and a successful save marking the saved state. Nothing else has to change, because signatures and semantics stay the same. A test is not needed beyond the existing build and the formatter or lint check passing on this header.